The repair today can walk one table's tree and read its records, but it cannot read a damaged file's index trees by their pages. It also cannot tell which pages a tree owns when several trees may reach the same page. Index entries should be recoverable page by page, and a shared page should be counted once, so the repair can weigh index damage correctly.

This header declares TreeRecords. It walks one tree from its root, optionally spends a WalkBudget, and hands each record to a RecordVisitor. Each walk stands alone, so when two trees of a damaged file point into the same page, both walks read it and both claim its records. I am adding ClaimTree. It takes an unordered_set of claimed pages that is shared across walks, and when a branch meets a page another walk already claimed, that branch ends. Each page then belongs to the first tree that reaches it. I chose a set passed in by the caller over a global or per-walk state because the caller decides the order of the trees and keeps the set across them.

For indexes I am adding IndexEntries. It reads every page once and returns IndexWalk: the count of entries read whole, and a faulted flag. The flag is set for a page out of place, an unreadable entry, or an entry whose width differs from `fields`, which is the key columns plus the row id last. A wrong width probably means the entry belongs to another index. RecordValue is only declared ahead here, because EntryVisitor takes a vector of it.

Tests should cover two trees sharing a page, where only the first walk visits it, and an index leaf that holds an entry of the wrong width, where faulted is set and that entry is not counted. The repair's callers still need a look to see where these walks are used. That work probably replaces the string-parsing check of the engine's findings that the other file drops.